IsNormalisedLine checks tag lines and plain-text lines in two separate, near-duplicate loops, and the text loop relies on reading the string's terminating character at its final step. This makes the function harder to read and maintain. I want a single pass that covers both kinds of line and accepts and rejects exactly the same inputs as today.

Today the function first rejects empty lines and lines with trimmable ends. For text, a loop runs up to and including `last`, rejecting any '<' or a double space, so at the final index it reads `line[last + 1]`, the string's null terminator. For tags, it rejects size below 2, a space in position 1, or a final byte other than '>'. A second loop then rejects '>' before the end, double spaces and capitals. Both loops test for double spaces the same way. I plan to compute a `tag` flag once and handle the final byte up front: a tag must end in '>' and not start "< ", and text must not end in '<'. One loop over indices below `last` then checks double spaces and applies the tag-specific or text-specific rule.

The explicit size check goes away. A lone "<" has no room for a closing '>', so the final-byte check rejects it; `line[1]` is then the terminator, not a space. The loop no longer reads past `last`. Tests should compare results on "<", "<a>", "< a>", "<A>", "<a>b>", "a<", "a<b", "a  b" and "a>b", which text accepts.